The library's in-place quicksort (used by sort, sort2 and, through them, kstwo and spear) and its selection routine pick pivots by median of three. That choice can be steered: a crafted input, or even an ordinary organ-pipe shape, makes them split off very little per step, so the work grows quadratically. Sorting and selection should stay within n log n on any input, still give exact results and keep a companion array paired with its keys. Ordinary inputs should give the same bits as now and not be noticeably slower.

Sorting and selection now partition a range by swapping its middle element to l+1, ordering l, l+1 and ir with three compares, and sweeping i up and j down around the pivot at l+1. Sorting finishes ranges with ir - l < 7 by insertion, keeps a stack of pending ranges and continues with the smaller side. Selection narrows l and ir toward k until ir <= l+1, then settles the last pair with one compare. Nothing limits the total work, so a pivot that is close to the smallest value every time costs about n^2/2 compares. McIlroy's adversary is built to force exactly that.

The fix I want keeps median-of-three, because the existing pins fix the output bits on ordinary inputs. It counts the elements each partition step handles, and a part that runs past a budget of order n log n is finished by heapsort. Random pivots would break those pins and make the results depend on a seed. Median of medians would guard selection but costs more on every call. Heapsort works in place, so the companion array in sort2 can move in step with the keys. For this to be testable, the implementation has to report the work it did, for sort with or without a companion and for select. That probably means detail entry points returning a count. kstwo and spear need a look to confirm they sort through the same path.

The test needs inputs that truly defeat the plain algorithm. I will write the adversary so that every item starts as gas, above every fixed value. When two gas items meet, the current pivot candidate among them (or else the second item) is fixed at the next smallest value. Items still gas at the end are fixed above everything else, so the input holds the values 0..n-1. To drive it, I rerun the plain partition and insertion steps on item numbers, with every compare going through the adversary. This has to match the real code exactly: the middle-to-l+1 swap, the three compares in their order, the sweep, the pending-range choice, and for select the final compare when ir == l+1. If it drifts, the crafted input is no longer adversarial. To guard against that, the test also asserts that the plain algorithm's element count exceeds n^2/8. That is checked for sort, and for select at k = n/2, where the adversary hits hardest.

On those inputs, at n of 1000 and 20000, the test then asserts that the real sort stays under 4 n log2 n, with and without a companion. The result must equal std::sort's and every key must keep its partner. For select, k runs over 1, n/3, n/2 and n. The work must stay under the same bound, and the result must equal k-1 because the values are 0..n-1. The array must also be left partitioned: every element before position k is no larger, and every element after it is no smaller.

A second test runs each input shape the suite already has at n = 50000. Random, sorted, reversed, constant and few-valued inputs split evenly, so 2 n log2 n is a fair limit for them. The organ pipe pushes median-of-three off balance, so it gets the adversarial bound of 4 instead, and the test checks that it stays within it.

Edge cases to keep in mind: the cutoff must not send balanced inputs to heapsort, or they would lose their pinned bits. The budget must hold for k at either end of the range as well as in the middle. And the companion must travel with its keys through the heapsort fallback as well as through partitioning.